Start-up is slower than it needs to be because every image button decodes its normal-state picture as soon as its images are set. That happens even when the window that holds the button is built hidden and may never be shown. The wanted outcome is that a button costs nothing for its pictures until it is first drawn or measured for layout. Its visible behaviour, size hints, and sharing of decoded pictures among buttons that use the same file should all stay as they are.

Right now `setImages` calls the private static `load` for the normal image straight away and keeps the result in `m_normal`. The hover and pressed images are already deferred: the button stores only their paths and decodes them in `currentImage` when needed. `load` looks the path up in `QPixmapCache`, loads and inserts on a miss, and warns if the file cannot be read. Because the normal image is decoded eagerly, every button in a hidden window pays the decode cost at construction. That is the start-up cost I want to remove.

I'll store `m_normalPath` in place of the pixmap and resolve it in the same places the other states are resolved. Those places are `currentImage` and `minimumSizeHint`, which needs the natural size. I'm also dropping the button-private loader in favour of a shared `loadImage` from `widgets/images.h`. That way the path-keyed cache and the warning live in one place that other widgets can use. This part still needs checking: `loadImage` must keep the empty-path early return and the cache behaviour, because the thirteen hint buttons share one picture and should decode it only once. Hover and pressed still fall back to the normal path when empty. An empty normal path should yield a null pixmap, so the size is 0x0 plus any text width, just as before.

The header drops `load` and `m_normal` and gains `m_normalPath`. Anything else that read `m_normal` needs a look. A test should check that setting images does not touch the pixmap cache until paint or `minimumSizeHint`. It should also check that the size hint still matches the image plus text, and that two buttons sharing a path reuse one cached pixmap.